The project includes the C++ wrapper headers and writes std::tm, std::size_t, std::strlen and std::memcpy, while the platform clock calls it relies on live in the plain C headers. Settle on one convention, the C headers and their global names, with no change in behaviour.

Today the platform header pulls in <cstddef> and <ctime> and declares read_local_time with a std::tm and write_stdout with a std::size_t. The rest of the code follows the same style: bounds, the window check, the output buffer and main. The C++ wrappers only promise the std:: spellings. POSIX and Windows local-time conversion comes from the C <time.h> side, so the implementations probably lean on the global names anyway, and that mixes two conventions. Rather than adding using-declarations or keeping both, I switch every include to <stddef.h>, <time.h> and <string.h> and drop the std:: qualifiers.

This is purely a naming change. I still need to check the platform implementation files and any tests for leftover std:: uses or <c...> includes. Value-initialising tm with `tm now{}` and the constexpr size_t capacity of 512 in output_text work the same way as before. Tests should show that the report line and usage text are byte-for-byte the same and that the project builds on both POSIX and Windows.